Measurements are not saved anywhere. Once an inspection ends, nothing lasting remains of what was measured. Each measurement that stands should be kept as a record: the end of a drag or key nudge, and the live frames worth keeping. The user should also be able to reach those records from the main window, with the storage settings they chose.

Today main builds the frmMain window, runs the recipe loading, calls Form_Load and enters the event loop. Nothing listens to measurementSettled, so settled results disappear. The window side is being extended so live mode also emits that signal, but only for the frames a rule selects. Judging by the new test, the first NG frame is kept and later NG frames at most about once a second. Recording every live frame would flood the store.

In main I create a QSettings, build the record store from its configuration, and attach a menu to mainWindow that is given the store and the settings. I do this before Form_Load so that the menu is in place by the time the window finishes loading. The objects live on main's stack for the whole of app.exec(), which keeps them valid while the event loop runs. QSettings needs the organisation and application names set beforehand, and I still need to check where that happens. The live test should pin down that at least one signal fires and that the count stays bounded by elapsed seconds.